The source and tests drift from the project's clang-format style. A few lines overflow the column limit or are wrapped unevenly, and some short single-line if statements sit on one line. The code should match the formatter's output so reformatting creates no noise and reviews show only real changes.

This file has two spots that do not match the formatter. run_seed is written as a one-line function body. The call to fill_stamped_block inside write_zero_source's loop is wrapped in a way clang-format would not produce. Neither needs a behaviour change. run_seed still returns s.seed when seed_given is set and process_id() otherwise. The stamped fill still gets the same span, offset_, seed_ and iteration_, and its result is still deliberately discarded. I keep the existing comment about never being short exactly as it is.

I take the formatter's output as is rather than hand-wrapping to my own taste, because otherwise the next formatting run would undo it. The other files get the same treatment. Short if bodies move to their own line and long strings and calls are rewrapped. The hand-aligned test row table gets clang-format off/on markers so its layout survives. No test change is needed beyond confirming the existing suites still pass unchanged, since apart from the clang-format markers and the regrouped port check in name_is_stream only whitespace and line breaks move.